When Vellumar opens a database file that a newer version of Vellumar wrote, the error wrongly suggests the file may be damaged. This alarms users and may lead them to discard a good file. Both the application and the command line should say plainly that the file comes from a newer version, which this version cannot read, and that the file was left unchanged.

In CDlgVellumar::DeferredInit, when Database().Connect fails, the code reads the last open code and file error. It gives its own message for kDbBusy and kDbTooLarge, and the system's reason for errors that carry an errno. Everything else probably ends in the message that the file may be corrupt. A file whose header carries a higher format version falls into that last case, even though nothing is wrong with it. The open code kDbVersionTooNew lets me tell this case apart, so I add a branch for it before the errno check. It shows a new StringId::DatabaseNewerVersion (3017), which names the file by Database().GetPath(). I use GetPath rather than error.path because there is no system error here, so error.path is probably empty. I also update the comment.

Other things have to change with it. The string table needs the text, and the enum needs the id. The DbSession::Open command line needs its own error for the same code. The dialog test should write a file with the VLDB magic and a version byte of 2, then check four things: exactly one message with id 3017 appears, it contains the path and "newer version", the window stays hidden, and the file bytes are left exactly as they were.